The pcsync command-line tool can ping the device, send raw frames, and remove, move and fetch files. It cannot upload content, upload apps, write playlists or commit the install list. Users need these from the tool so they can push content to the device and finalize installs without other means.

Today main builds a CLI app and registers ping, raw, rm, mv and get through functions from file_commands.h, all sharing one CommonOptions. The agent side now dispatches the content opcodes this needs. Those are playlist query and write pieces (0x1001, 0x1004), content upload begin and pieces (0x1011, 0x1012), folder upload begin and pieces (0x1013, 0x1014), and the install-list commit (0x1015). The CLI just has no subcommands that send them. I'm putting the new subcommands in their own upload_commands header rather than growing file_commands. Their staged begin/piece flow differs from the single-shot file operations. Each one gets registered in main with the same app and options, following the existing pattern.

The upload_commands header and its implementation still need writing. Each command probably has to chunk data into whole-frame pieces, and put-app likely targets the folder-upload path. Subcommand names must not clash with existing ones. Tests should check that put, put-app, playlist and commit-install parse and reach the right opcodes, and that a multi-piece upload sends a begin followed by ordered pieces.